When the configuration file cannot be read or saved, the error message only repeats the file layer's terse wording. The user cannot tell whether the folder is missing, a folder sits where the file should be, or the file itself is absent. The message should state the reason plainly in Italian and give the file's location on this machine.

Right now ConfigurationError keeps `detail` as the file layer's own words. The Unreadable and Unwritable messages print the configuration path and that raw text. That text is often vague, and it never shows where the file really lives on the local drive. I want a plain Italian reason worked out from the filesystem, with the file layer's text kept only as a fallback. The reasons are a missing parent folder ("Percorso non trovato"), a directory in the file's place ("c'è una cartella"), and a missing file ("File non trovato"). The folder check comes first, because a missing folder also means a missing file. Along with the reason, the struct needs a localPath so both messages can show it.

In this dialog test, the failed-save cases should check that the shown text names the specific reason as well as the config path. The missing-folder row should give "Percorso non trovato" and the folder-as-file row should give "c'è una cartella". The program must still stay open and keep the edits, as before.